Notification IDs are currently spelled out as raw u"NID_…" string literals at every subscribe and send site across the controls and app code. One typo, such as the "VISIBLITY" spelling, silently makes a handler never fire. We want one shared, compile-checked definition per notification name so that sender and subscriber cannot drift apart.

Today the status bar's Initialize registers OnMenuStatusText on the default notification centre twice, once for u"NID_MENU_STATUS_TEXT" and once for u"NID_MENU_STATUS_TEXT_RESTORE", both written as inline literals. The poster of those notifications uses its own copy of the string. Nothing ties the two together, so a misspelling compiles fine and the handler simply never runs. The same pattern runs through the controls: LControl sends NID_LEFT_CLICK and NID_MOUSE_DOWN, while tab control, level meter, tree view, combo menu and device view each subscribe with their own literals.

I'm replacing those literals with named constants from a shared control-notifications header and including that header here. App-level IDs like the exit request get their own header. I'm not changing the strings' values, because registration keys on the text. Where a literal is misspelled, the constant has to keep the exact string the sender emits. I still need to check how each constant is defined. A test should confirm that the status-bar handlers still fire for both menu-status notifications.